Converting JSON payloads to the binary encoding spends more time than it should on small things: copying short names and strings, matching object keys, working out the encoded length, and resetting per-message scratch state. Payloads are mostly made of short keys and texts, so these overheads add up on every message. I want the conversion path faster while producing exactly the same bytes as before, so that encode_view's output still matches encode_payload for to_payload(p), key lookup keeps rejecting duplicates and unknown keys as it does now, and a reused Workspace behaves the same across messages.

Today `encode` calls `view_encoded_len` to size and reserve the output, and `encode_view` then calls `view_encoded_len` again to resize, so the whole metric walk runs twice per message. The caller already has the number, so I will make `encode_view` take `len` and document that it must be exactly what `view_encoded_len(p)` just returned. Only that immediately prior call counts, because `view_encoded_len` also records each metric's body length, which `encode_view` relies on. The one caller in the encode step passes its `len`, and any other callers probably need the same update.

`Writer::bytes` uses `memcpy` for every non-empty string, and most are a few bytes long, so the library call costs more than the copy itself. I will add an inline `copy_bytes` that hands anything over 32 bytes to `memcpy`. From 4 to 32 bytes it copies two fixed-size chunks, a head and a tail that may overlap, and below 4 bytes it uses a plain loop. A count of zero copies nothing, which lets `bytes` drop its emptiness guard. The 16-to-32 case reads both chunks into temporaries before writing either. A test should compare it against `memcpy` for every length around the boundaries: 0, 3, 4, 7, 8, 15, 16, 17, 32 and 33.

In `collect_keys` every member is compared against every known key with a full string comparison. Most pairs differ in length or first byte, so I check those first. An empty known key must skip the first-byte check, since indexing it would be out of range. Tests should still show a repeated known key failing, an unknown key failing under `reject_unknown`, and an empty key matching only an empty member key.

`Workspace::clear` currently empties `path` and `names`, and the generic walk then appends to them again. I want the walk to treat their size as capacity and track the used length itself, so `clear` stops clearing them. I will comment that on the members. The walk code still needs to be rewritten to index into them and grow them when needed, not append. A regression test should run a message with long names and then one with shorter names on the same Workspace, and check that no stale text leaks into the output. In the same pass the JSON reader passes positions as arguments instead of a member, which is separate work.